The C API sources and header are wrapped for a narrower line width than the project's formatter now uses. Running clang-format over them rewraps many signatures and calls, so a format check or a plain reformat produces noisy, unrelated churn. The Lagrange exports are among the offenders: several signatures and the fit call are broken across lines that now fit on one. I want these files to match what the formatter produces exactly, with no change in behaviour, so that later edits show only real changes.

In this file, kestrava_lagrange_update_y and kestrava_lagrange_add_point split their parameter lists over two lines, even though each signature fits within the wider column limit. The fit_xy_export call in kestrava_lagrange_fit breaks before y_ptr, while the formatter fills the first line through y_ptr and moves only y_len down. None of this affects the code. The problem is that the text is not what clang-format emits now, so any pass of the tool rewrites these lines. I rewrap them to the tool's output and leave every token as it is. The null-handle refusals, the boundary lambdas and the calls into LagrangeCore stay the same.

The cleanest approach is to run the formatter across the whole API layer in one go rather than hand-fix single files. The Newton, least-squares and Chebyshev exports and the public header show the same narrow wrapping and need the same treatment. A destroy function that now fits on one line is collapsed, and the header's eval prototypes are joined the same way. One place should not be reflowed: the fuzz harness has a table of special doubles laid out in rows of related values. I fence it with clang-format off/on comments so those rows keep their shape. The other reflows the tool makes there, such as the realigned case comment and the split lies array, I accept as the tool produces them.

This needs no new behavioural test. The checks are that the existing suite still builds and passes, and that a second formatter run over these files changes nothing.